The command-line tool has no `recover` command, so recovery files left after a crash can only be dealt with in the editor. Add `tarnlyx-cli recover`, which lists them and can restore or discard one named file. Malformed uses must be refused with a clear usage message.

The CLI test's usageErrors table already pins the messages for bad global options, such as an unknown encoding or out-of-range fps. It also pins `info` combined with -o or --in-place. Nothing covers a `recover` command, because there is none. Recovery files are written by RecoveryFile, whose write now also takes a FileStamp. Restoring or dropping one should be possible from scripts and without opening a window, so `recover` accepts either no option or exactly one of --restore FILE and --discard FILE.

Rather than a separate error for each case, every malformed use reports one usage line: "usage: tarnlyx-cli recover [--restore FILE | --discard FILE]". The rows I want are an unknown option with a file, --restore with no file, and --discard with two files. The first row checks the full text. The other two check only the "usage: tarnlyx-cli recover" prefix, so they don't break if the bracketed part changes. The parser still needs to be written to reject these cases this way.